The garage screen where a car is chosen costs more than it needs to. The car's body and its four wheels are shaded by the full light program, which works through every lamp even when most of them cannot reach the car. The room is also drawn before the car, so every room pixel behind the body is shaded and then painted over. The garage should be cheaper to draw while the picture stays exactly the same, including the body's paint reflection. Cars should be lit the same way here as in a race.

Right now drawGarageScene selects the light program, sets the garage material, picks the lights and lights the room for an identity placement. It then draws the room in chunks through drawChunkedModel with kGarageShading, so each chunk only pays for the lamps that reach it. The car comes after the room. drawCarBody raises refIntUniform to 1, calls plain drawModel and sets it back to 0. drawCarWheels loads identity, applies the wheel offset, reads back modelMatrix, updates and uploads the model lights, and then draws each wheel with drawModel. So the body and the wheels always run the full four-lamp program, and the room behind the body is shaded and then covered.

The race code is moving to drawLampLitModel, which picks a copy of the light program that evaluates only the lamps reaching the model's bounds and enables the paint only when mirror is above 0. I want the garage to go through that same path instead of having its own cheaper variant. For the body I pass kGarageShading with mirror 1.0. The body sits at the room origin, so its placement callback does nothing and its light space is the room's. For each wheel I pass a small struct holding the table row and the wheel, and the callback applies applyWheelOffset. That removes the hand-made matrix readback and light upload from drawCarWheels. Setting refIntUniform directly goes away too, because drawLampLitModel handles the mirror and leaves RefInt at 0.

I also draw the body before the room, so the depth test rejects the room fragments the body hides. This depends on the contract that drawLampLitModel leaves the full light program in use with RefInt 0, because the room needs that program next. The body's draw also changes the model lights for its own placement. That means lightForIdentityPlacement has to move below the body draw and run just before the room is drawn, or the room would be lit with the body's light space. The wheels stay after the room, since they are small and gain little from going first.

Some edge cases need care. The reflection texture unit is still enabled and disabled around the body, so the multitexture state is unchanged. The car index is still clamped to 0 when selectedCar is out of range, just computed earlier. Drawing the body first is only correct if the room is opaque where it overlaps the car. I believe it is, but the garage model's blending still needs a look.

A test should render the garage with modelLampChoiceEnabled off and on and require identical frames for every car and several tilt and turn values, paint reflection included. It should also read modelLampStats to confirm that the body and wheels are counted by how many lamps each draw used.